Getting a finished render out of a bitmap context costs a full copy of its pixels, because the only way to get an image is a snapshot that leaves the context able to keep drawing. On large canvases this wasted copy slows exporting, so a finished render should hand over its pixels without copying them.

Today `makeImage()` is const and snapshots the surface. The context stays usable, so the snapshot has to be a separate image from the QImage the painter keeps drawing into, and the renderer pays for that on every final image. When the caller is done with the context, that cost buys nothing. I'd rather add a second method that takes the context's pixels than make `makeImage` move-destructive, because callers that snapshot mid-draw still need the current behaviour.

The take has to end the painter first, since a QImage cannot be moved out while a painter is active on it. After the move the context should not be left with a null surface, because its destructor and any stray call probably assume a live painter. So I give it a 1×1 cleared surface in the same format, begin the painter on it again, and reset `shadows` to a single default state. Opaque contexts go through `imageFromOpaqueSurface` and the rest through `imageFromQImage`, both keeping `scale`. The header comment should warn that the context is no further use afterwards. A test should check that the taken image has the drawn pixels and size, and that drawing afterwards does not crash.